Our own reading of command-line arguments does not match how the wx command-line parser reads them. For example, "--input<" is not found as "--input" followed by "<". As a result, which option an argument names, and what value it carries, can differ from what the parser acts on. The two should agree.

Today the argument reader in the item-line code uses its own rules. It cuts a long name at the first "=" or ":", and it matches short names against everything after the "-". The parser works differently: it takes a name only as far as letters, digits and a few extra characters go, and those extra characters differ for short and long names. The file that already models the parser keeps IsLongOptionForm private and repeats the name-character test inline. I'll move that test into one helper, and make IsLongOptionForm public along with short and long name readers. The reader can then take the name exactly as the parser does and keep what follows as the rest.

A short option is the longest known short name that starts the parser's name run. So "-owib.jpg" reads as "-ow" followed by "ib.jpg". IsNamelessLongOption and IsOverlongShortOption should behave as before. Tests should pin "--input<", "--input=x", "-owib.jpg" and "-o:x".